Editing the texture list (File > Texture files) while a command is still open, such as a line being drawn or an import waiting to be placed, does not get an undo level of its own. The edit joins the running command's level, so one "u" takes back the command and the texture edit together, and the edit cannot be kept on its own. A texture edit should always be a separate undo level, whatever is waiting: undo first takes back the command, then the edit, and the document stays consistent at each step.

Today `SnapshotBeforeFrameChange` does nothing while `m_commandActive` is set. Otherwise it drops an unchanged snapshot and takes a new one. While a command runs, any change therefore falls into the level the command opened. That level holds the document as it was before the command, with the old texture list and the old triangle texture ids. Undoing the command restores that state and silently drops the texture edit. I want a function for the texture edit that takes the new id mapping and the new list, and that the caller runs before the document takes the edit.

When no level is open, I keep the current behaviour and take a snapshot. When a command's level is open, I keep that slot as the level before the edit. I then push a copy of it with the same edit applied: its triangles and groups renumbered through `newId`, and its textures set to `files`. The result is that undo removes the command first and the edit second. Changing the existing slot in place would lose the level before the edit, and a second snapshot of the live document would capture the command's half-done state.

There are edge cases. The waiting import's own paths sit at the end of the list, and `ImportTexturesAtEnd` tells me how many of them there are. They belong to the import's level, as `TakeBackImportTextures` treats them. I strip them from the copy unless one of the level's own entries (index 1 up to its old count) maps into that tail. For that test I factor the suffix check out of `TakeBackImportTextures`. Pushing into a full ring displaces the oldest level, so `m_displacedHeld` and `m_displacedSlot` need to record that. The callers of the old function still need a look and an update. Tests should cover a texture edit during a line, during a waiting import with and without its own picture, and with a full ring, checking each undo step.